Turning sound on or off in the menu only sets the flag and moves the mark. Turning sound back on should start the voice fresh. Turning it off should drop any calls still queued to be spoken, so stale calls are not read out after the user silences the game.

Right now the SoundOn and SoundOff commands set Module1::SoundFlag and move the menu check mark. Whether the next GetNumber call is spoken already depends on that flag. Nothing happens to the voice itself, though. Calls already handed to the speech service stay queued and are spoken after Off. After On, the voice may still hold whatever state it had before. Other tests in the work expect the speech seam to record restarts and drops, and the recording is kept as lists of how many calls had been made before each one. So the command tests should check that each On adds exactly one restart and each Off exactly one drop.

I'm comparing sizes before and after each choice instead of checking exact contents. The steps run in sequence, and the count from the start of the game has to be kept out of the comparison. Each expectation carries a message so a failure says which action was missed.